The station tests check the same behaviour in more than one place. How each DDE source links, including PC-HFDL's HF ACARS box, is being gathered into one table of sources, so the separate single-source checks now repeat it. We want each behaviour tested once, so that a change to a source means editing one entry, not several scattered tests.

This file has a standalone test, HFACARSTextReachesTheDispatcher. It takes kDown, strips the CR from each CR LF pair, passes the text to OnLinkText with LinkBox::HFACARSData, and checks that s.HFACARSData holds what was sent and that LiveData.Text is not empty. The menu tests are becoming one source table. Its PcHfdl entry lists the HFDL and HFACARSData boxes, each with a topic and the procedure Link_PCHFDL, so the HF ACARS path should be driven from that entry rather than from a one-off test here. I will remove the one-off test rather than keep it beside the table. Before I do, I need to confirm that the table-driven tests still check what it checks: the text reaches HFACARSData and the live data box is filled. The Other-server test that passes text through unnormalised stays as it is.

The StartUpFifo suite has an "aircraft" case for aircraft.wdf, expecting "Error 75 (Path/File access error) at line " with counts 2, 0, 0. I am dropping it too, on the view that the aircraft file's start-up failure is probably covered elsewhere. I still need to check that, so this failure does not lose its only test. The settings, routes and regFlight cases stay unchanged. The Timer1 clock test in the main window file is also going, and likewise needs to be covered somewhere else.